The demo store's local certificate authority can currently sign certificates for any host name or address, even though it only ever needs to vouch for the local machine. It should be limited to localhost and 127.0.0.1, so that trusting it grants nothing beyond loopback. Data directories that already hold an older, unrestricted CA should get a restricted one automatically on the next start.

Right now `EnsureCertificates` reads the CA key and certificate from the data directory. It regenerates both only if either is missing or the certificate is not signed by the key. A freshly made CA gets a critical basic-constraints extension with pathlen 0, a critical key usage of keyCertSign and cRLSign, and a subject key identifier, and is then self-signed. Nothing limits the names it can issue for. I will add a critical name-constraints extension that permits only IP 127.0.0.1 with a full mask and DNS localhost. Adding it only at creation would leave existing installs on their old CA indefinitely. So I also treat a loaded CA as invalid when it lacks the extension, checking with `X509_get_ext_by_NID` for `NID_name_constraints`. I check only that the extension is present, not its contents, because we only ever write this one value.

Replacing the CA has knock-on effects. Anyone who imported the old CA into a trust store will have to import the new one. The leaf certificate was signed by the old key, so it must be reissued. The later leaf check probably catches this through `SignedBy` against the new CA, but that needs a look. The leaf's subject alternative names must also fall inside the permitted set. If it lists `::1` or another name, clients will reject it, so that code needs checking too. Tests should cover four cases. A fresh directory yields a CA carrying the extension. An existing unconstrained CA is replaced, and the leaf is reissued with it. A constrained CA is reused unchanged across calls. The resulting leaf verifies against the new CA.